When "&Sex" (or another data-set change) finds an unsaved gallery or unsaved library changes, it asks a Yes/No/Cancel question, and the gallery handling can lose work. Choosing to save and then cancelling the save dialog drops the gallery and goes on with the change. Declining to save drops it at once, even if the user then backs out of the change. The question should offer Save, Discard and Cancel, with Enter meaning Cancel. The gallery should stay unless the change really happens. A save that is cancelled or fails should stop the change and report the failure.

Right now the data-set tests wire the gallery hook to `gallery.SaveOrDropUnsaved()`, which returns only a bool. The library question uses `MessageAnswer::Yes`/`No`/`Cancel`, and the test for a cancelled save dialog in the gallery case expects `HasGallery()` to be false afterwards while `DataSetDir` moves to "male". So "save, then cancel the file dialog" is treated the same as "drop it and continue". That is the opposite of what a cancelled dialog means. And a bool cannot tell the caller whether the user wanted to keep going without saving or to stop everything.

The cause is that the gallery decides its own fate inside the question. I want the question to report one of three outcomes and the data-set code to act on it. The test hook becomes "anything but cancelled lets the change go on". Dropping the gallery right away on Discard would be the simplest reading of the current code, but it fails on the "Exit" path. The user answers Discard, then the change-sex window returns false. `changeSexShown` goes up by one, `DataSetDir` stays "female", and the gallery must still have its two portraits and still be unsaved. So Discard only marks the unsaved portraits as not worth keeping. They go when the change actually runs. Because this gallery was saved to a file earlier, it then comes back from that file over the new library, with one portrait and `Saved()` true. That matches the existing rule that a saved gallery is reloaded after a change.

Save has to count as a real save. If the dialog is cancelled, the change ends and the change-sex window is never shown. If writing fails, the user should see "Cannot save the gallery file", the gallery stays with its one unsaved portrait, `DataSetDir` stays "lib", and no file appears. I want a test for two failures: a path under directories that do not exist, and a read-only folder set up through `RunUnderWriteFault` with `WriteFault::kReadOnlyFolder`. That second one may not be possible on every machine, so the test skips when `run.skipped` is set. A small lambda returning 0 when everything stayed put keeps both cases checking the same conditions, and the collected message text goes into the failure output.

The library question changes with it. It now uses the `SaveDiscardCancel` button set, and the tests switch from Yes and No to Save and Discard. The first call in the library test answers nothing and relies on the preselected button. That pins down that Enter means Cancel and that the library, its undo history and frequency 77 stay as they were. `OfferUnsavedWork` follows the same rule: Cancel returns false, Discard returns true.

Outside this file the button set needs support. The Qt prompter has to show Save, Discard and Cancel, make Cancel both the default and the escape button, and map the Save and Discard results. The fake prompter's default for this question has to become Cancel. Other callers of the same question probably need the same keep-until-replaced rule: gallery Load should drop the current gallery only after another file is read, and closing the editor should save, discard or stay open. Their tests need updating too. While I'm at it, the import questions that preselect No deserve a test that Enter keeps No.

The tests in this file should pin down these points. Enter cancels. Save with a cancelled dialog stops before the change window. Discard followed by "Exit" keeps the gallery untouched. Discard followed by a real change reloads the saved file. A failed save keeps the gallery, reports the error, writes nothing and leaves the data set where it was.